The run clock that the audio callback publishes and other threads read is guarded by a hand-built sequence lock. Its ordering relies on standalone release and acquire fences paired with relaxed loads and stores. That is hard to check by reading, and race-detection tools often do not model standalone fences. I want this handoff to be obviously correct, so that a reader never returns a mix of two publications. Readers and the callback must still never block, and the cost in the callback must stay small.

Right now `publishClock` bumps `m_clockSequence` to an odd value with a relaxed store and then issues a release fence. It writes run, frames, count and time relaxed, and stores the even value with release. `readRunClock` loads the sequence with acquire, reads the four fields relaxed, issues an acquire fence, and rechecks the sequence. It accepts the snapshot only if the first value is even and unchanged. As far as I can tell this follows the known fence-based pattern. But whether it is right depends entirely on where the fences sit, and checkers that don't understand `atomic_thread_fence` will either flag it or miss real mistakes.

I'll drop all the explicit orderings and fences and let every access default to sequentially consistent. All these operations then sit in one total order. If a reader's field load observes a value from a given write, that field store comes after the odd sequence store in the order. The reader's later sequence load therefore sees at least the odd value, fails the equality check against `before`, and retries. This is a handful of stronger operations per callback, which is fine. A mutex would be simpler to reason about but is not acceptable in the callback. Packing everything into one atomic word won't fit run, frames, count and a 64-bit time. I'll add a short comment stating the invariant.

The design still assumes a single writer, since the writer reads the sequence and then stores it. Sequence wraparound keeps parity because it always advances by two, and the count is still truncated to 32 bits as before. A test should hammer `publishClock` with correlated field values from one thread while another thread calls `readRunClock`, and assert that no reading ever mixes two publications.